When the player's center folder sits on a drive that makes no hard links, such as a USB stick formatted FAT or exFAT, a player update package must still install. If a whole package cannot go in, for example because the package has a file where the folder has a subfolder, the user should see the usual notice with the reason, the old files should stay exactly as they were, and the old player should start. The same should hold for the launcher refreshing itself and for the real launcher–player pair.

Installing a package probably sets the old files aside by hard-linking them before each new file takes its place, so that a failed placement can put them back. On FAT or exFAT that linking is refused. The whole install then probably fails even for a perfectly good package, or, worse, has nothing to restore from when a later file fails. Removing the linking is not enough, because the all-or-nothing promise still has to hold. So where a link is refused, the old file should be copied aside instead. The unpacking code, probably through a staged-move step, needs that copy fallback, and it must clean up its work folder and the package afterwards.

Test machines do make hard links, so I need a way to make them refuse. A test helper, `RefusedLinks`, turns the refusal on for the current process. A matching environment list does the same for child programs in the real-pair test. With the helper, the existing refused-or-damaged package cases in the zip tests can run both ways. The older placement-failure test that built its own links can probably be folded into the new staged-move tests.

For the player package I want one test that pins both outcomes with links refused. First I make `说明.txt` a folder with something inside, where the package has a file. Finishing the download must show exactly "更新包无法安装（不是普通文件），将启动当前版本|温馨提示：", leave the player at version 1.0, and start the old player once with the center folder as its working folder. Then I remove that folder and finish again. This time no new box appears, the player reports 2.0, `说明.txt` holds the new text, and there are two starts in total.